An extraction writes its entries into a target folder that may already hold files of its own. Someone else can create a file there under one of the entry names while the extraction is still running. When that happens, the extraction must not overwrite that file or leave a partly filled target behind. It should fail with a message that names the clashing file. The target should end up exactly as it was, including the file the other party created.

The existing test AFailureHalfWayLeavesNothingBehind covers a source that fails partway. It shows that ExtractEntries cleans up after itself and leaves the target's existing contents untouched. It does not cover a name that appears in the target after any earlier check, while entries are being written. The final move of the numbered files (such as "0002-A.HTM") into the target is the step that meets such a name. That move must refuse rather than replace. The files it has already moved must then be taken out again, so the outcome matches the other failure cases. I still need to check how the move is done today, and whether it replaces an existing name or only stops at one.

To test this, I subclass TableSource and override Stream. When it is asked for entry number Count(), it first runs a callback that writes the planted file, then streams as usual. This puts the clash after the existence checks but before the move. I need std::function for the callback, so the test gets a functional include.

The position of the clash matters. If the planted name is the first one moved, nothing needs undoing. If it is in the middle or last, earlier moves must be reversed. So I loop over "0002-A.HTM", "0003-B.HTM" and "0004-C.HTM" under SCOPED_TRACE. In each round I expect four things. ExtractEntries throws a runtime_error whose text contains the planted name. The target holds only the planted file and mine.txt. The planted file still reads "planted". A missing exception is reported with ADD_FAILURE. Between rounds I delete the planted file, so each round starts from the same target.